The command-line tool can play MIDI files, monitor input and list guitar fingerings. It cannot say which chords a Standard MIDI File contains. Users want a `chords` command that prints a file's harmony by bar and beat, with chord names and optionally the key and Roman numerals. This helps with analysing songs and transcribing them.

The `commands` table maps each CLI name to its usage text, help text, handler and, for some entries, a requirement flag such as `NeedsTunings`. To add the command I register a `chords` entry next to `fingerings` and declare `RunChordsCommand` in the header with the other Run*Command functions. The entry is flagged `NeedsChords`, probably so the chord-naming data loads before the handler runs. That flag and the handler body still need checking.

The help text sets the contract. Output is one tab-separated line per span, giving bar:beat, seconds, notes and every name, with the chosen name first. `--per` cuts spans at each change (the default), each beat or each bar. `--channels` accepts lists and ranges like 1,2,5-8 and skips channel 10 by default. `--key` prints the piece's key first and puts a numeral before each span's names. The song model now records program changes, probably so non-melodic instruments can be told apart. Its quarter-note comment now says SMPTE files count quarters at 120 a minute, so bar:beat for those files should come out at that rate. Tests should cover the channel list parsing, the percussion default, each `--per` mode and the key line.